When the program is already running and someone starts it again, the second start only brings the first window forward. What it was started for is lost: a start from a different stick should show that stick's panel, and "--full" should open the full window. Neither happens today. The single-instance lock also needs attention. It should belong to the user, kept in their own runtime folder where one exists. Where it has to live in the shared temporary folder, a file another user created in its place and holds locked must not stop anyone from starting the program.

Today the platform channel carries nothing but a nudge. `platform::RequestShow(name, timeout)` tells the listening copy to show itself, and the `ShowRequests` callback takes no arguments. The current test just counts calls in an atomic. In `main`, `ClaimInstance` runs before `full` and `drivePath` are worked out, so a second start has nothing to hand over even if the channel could carry it. The first fix is ordering: compute `full` and `drivePath` first, then pass them to `AskFirstCopyToShow`.

I want the platform layer to stay ignorant of panels and sticks. So `RequestShow` takes an opaque string message, and the callback receives that string. The app side decides the encoding, probably a mode word and a path separated by a newline, like the "panel\n/media/stick" case the test uses. The message has to arrive intact. A path can be long and can contain non-ASCII characters, so the test sends a string of 5000 'x' characters followed by "é" as well as the short one. That catches truncation at a fixed buffer and any encoding mangling. Since the callback now collects strings from the channel's thread, the test guards a vector with a mutex instead of bumping an atomic. It asserts exactly two messages, in order. It also checks that once the channel is destroyed, a request with an empty message and a 100 ms timeout returns false.

On the window side, `ShowForLaterStart(full, drivePath)` is connected to the channel's `ShowRequested` signal. If a modal dialog is open it does nothing, because the window has already come forward and tearing down a dialog mid-task would be worse. A full request switches mode only if the full window isn't already up. A panel request switches only when the path differs from the current one, so a start from the same stick keeps whatever is showing.

The lock has the same weakness as anything placed in a shared folder. If its name can be predicted, another account can create that file first and hold it locked, and every start then looks like a second copy and exits. Where `XDG_RUNTIME_DIR` is set, the lock should go there, since that folder is the user's own. In the temporary folder, the claim must not trust a file it does not own. It probably needs to check the owner after opening and fall back to something else if the file is foreign. How exactly it recovers still needs a careful look so the fallback cannot itself be pre-planted.

The new platform test is POSIX-only. It points `XDG_RUNTIME_DIR` at a folder with `owner_all` permissions and forks a child that claims the lock and sleeps. It then checks that `name.lock` appears there and that the parent's claim fails. The planted-file case needs `chown` to uid 65534, so it runs only as root. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a fresh folder, creates `name-0.lock` owned by nobody, has a child hold a `flock` on it, and expects the parent's claim to succeed anyway. The child is killed and reaped each time, and `XDG_RUNTIME_DIR` is restored, while `TMPDIR` is simply unset. The 300 ms pause before the parent checks is a timing assumption I accept for a test.

The GUI test must change with this. It now redirects both `TMPDIR` and `XDG_RUNTIME_DIR`, and it restores each one as unset when it was unset before, rather than writing back an empty value. It checks that the signal carries `false` and the path derived from the executable folder. A separate test drives `ShowForLaterStart` across two sticks and then with `full`.